The animation arguments header is meant to describe only what ffmpeg is told, but it also pulls in the Windows command-line quoting and re-exports it. Pure argument code should stay free of that process-launching concern. Callers that quote command lines should depend on the Windows helper directly.

Today the header that declares FfmpegArguments and RateText includes win/CommandLine.h. It also carries a using-declaration that lifts win::QuotedCommandLine into its own scope, with a comment about how the C runtime and Wine split the line back into program and arguments. Its own comment calls it pure, with the edges that start ffmpeg living in FfmpegProcess. The quoting belongs to those edges. So I am dropping the include and the using-declaration from the header rather than keeping a convenience alias.

Once the re-export is gone, every caller of the unqualified name has to include win/CommandLine.h and write win::QuotedCommandLine. FfmpegProcess::Start is one. This test is another: it builds a line for a program under Program Files and checks that CommandLineToArgvW splits it back. Other users of the old alias probably exist and still need a look. The test keeps pinning the awkward cases: empty arguments, embedded quotes, trailing backslashes, backslash runs before a quote, and tabs.